Source files include headers by bare name, such as "Json.h" or "FontInfoRows.h", so it is not clear which module a header belongs to, and the build depends on a flat include path. Includes should name each header by its folder within the source tree. Formatting should also be consistent, with long lines and one-line function bodies wrapped the same way everywhere.

Today the Json source file includes "Json.h" and "FontInfoRows.h" by bare name. The CLI command files, the font item file, the Paths file and the fuzz target do the same with "Commands.h", "FontManager.h", "OpenTypeData.h" and other headers. Each bare name resolves only because every source folder is probably on the include path. I will write each include relative to the source root instead: "cli/Json.h", "fontdata/opentype/FontInfoRows.h", "fontdata/manager/FolderLoad.h", "platform/Paths.h" and so on. Keeping the flat search path would hide the module boundaries and risk name clashes between folders.

While touching these files I also apply uniform formatting. The one-line String(std::string_view) overload gets a normal body, long stream and fprintf calls wrap, and chained Key/String calls go one per line. None of this changes behaviour. The build configuration still needs a look: it must put the source root on the include path, and it may also need to drop the per-folder paths. The main check is that the whole project, the fuzz target included, still compiles. Existing JSON output tests should pass unchanged.